The thumbnail grid needs two fixes. First, a thumbnail cell shows only the file name. Each cell should also carry a short info line with the picture's width, height and colour depth, in the compact form people expect: palette images show their colour count, and deeper images show bits followed by "b". Second, the keyboard focus is tied to a cell position. After a rescan, when files are added or removed, the focus sits on the wrong picture. It should stay on the same file when that file moves, and it should be cleared when that file disappears.

Today the grid keeps the focus as a plain index. A refresh rebuilds the item list from the folder contents. The selection is already carried over across a refresh, and the existing test checks that the selection stays at {2}. The focus index is left alone, though. When pic000.bmp is deleted, every later file shifts down by one, and the old index now points at a different picture. If the list shrinks, the index can even point past the end. That is the cause: focus is stored by position, but what the user cares about is the file.

My plan is to remember the focused file's name before the rescan and look it up again in the new list. I can probably reuse whatever mechanism carries the selection across, so both behave the same. If the name is gone, the focus becomes -1. I'll also expose FocusedName() so callers and tests can check which file is focused without working out an index. One simpler option is to clamp the index to the new size, but that still leaves the focus on the wrong file, so I'm not doing that.

For the info line I'll add a small free function, ThumbInfoLine(width, height, bits), that formats "WxHxN". When bits is 1, 4 or 8, N is the colour count 2^bits: 2, 16 and 256. Other depths such as 15 and 32 get the bit count with a "b" suffix. Keeping it separate from painting lets me test the formatting directly. The cell painter then needs to draw this line under the elided name. The row height or layout may need a look so the extra line fits.

Tests should pin down the formatting cases 1, 4, 8, 15 and 32. In the focus test, I'll remove pic000 and check that focus moves from 4 to 3 and still names pic004.bmp. Then I'll remove pic004 and check that the focus is -1 with an empty name. In the refresh test, I'll assert that focus stays at 2 when nothing before it changes.